Loading a building definition from a path that is a FIFO hangs the game forever. A path that is a directory only gets the vague "cannot be opened" message. Reading a building file should never block. Every failure should give one clear line saying what is wrong with the path, such as a directory, a named pipe, or a missing file with its reason.

Right now parseBuildingFile opens the path with a std::ifstream and throws BuildingFileError("the file cannot be opened") only when the stream fails. A named pipe blocks in the open itself until a writer shows up. A directory fails with no explanation. A missing file gives no errno reason. The same weakness sits in the DDS reader, and the project is getting a shared readRegularFile helper in Engine/Helper/FileRead.h. I'd rather use that helper than special-case stat here. It refuses anything that is not a regular file before reading, opens without blocking, and returns a problem phrase that the caller puts after "the file ".

So I read the bytes into a vector, throw with "the file " plus the problem, and hand the byte range to json::parse. The parse-error path keeps working on the json::parse_error it catches. The <fstream> include goes. The test should check the exact one-line messages for a missing path (with the strerror text), a directory, and a FIFO, and the FIFO case proves nothing blocks.